When a query selects columns through a parenthesised join, columns whose names appear in more than one table come back with numbered names such as "ID:1". A field then cannot be found under its own name, as it can when the same join has no parentheses. Columns should keep their plain names, so that FieldByName("ID") and similar lookups work whatever the join shape.

In DescribeColumns each column's name is taken straight from what sqlite reports, and the qualified name is built as table plus origin name. With a plain join sqlite reports the bare column name. Through a parenthesised join it probably goes through a subquery-like flattening, and it disambiguates repeated names by adding ":N" (for example "ID:1"). The bare name is then lost, and a FieldByName("ID") or FieldByName("name") lookup misses. The qualified form still works because it is built from the table and origin names.

The fix is to put the origin name back when the reported name is exactly the origin followed by a colon and only digits. I don't want to strip everything after a colon, because a real alias could contain one. I also don't want to overwrite every name with the origin, because that would undo user aliases such as "AS memberName". This needs <cstring> for strlen. The test should be a RIGHT JOIN onto a parenthesised pair of INNER JOINs. It should check that ID, name and members.email resolve to the expected values. The existing alias test right after it still has to pass.